Curve point edits, curve-to-mesh conversion, and the material-slot and modifier-stack edits all record undo by hand. Each one pushes a snapshot first and then, at the end, marks the project dirty and refreshes. When one of these edits stops partway, the undo step has already been recorded even though nothing changed, and the project is not marked dirty or refreshed. Every edit should leave either one undo step with the project marked dirty and the views refreshed, or nothing at all.

Right now `curveAddPoint`, `curveDeleteSelectedPoints` and `curveConvertToMesh` each call `pushUndoSnapshot()` before changing anything. The point edits then reach `finishCurveEdit`, which rebuilds the curve data and calls `setDirty(true)` and `refreshAll()`. The conversion calls those two itself. The modifier code has the same shape, and there a `return` comes right after the snapshot when `reselected()` finds no object. That records an undo entry for an edit that never happened, and the dirty and refresh steps never run. The material code hides the snapshot inside `snapshotAndRefetch`, so a reader cannot see where the edit begins.

I want each edit to open a transaction at the same point where the snapshot is taken now. That transaction owns the snapshot, and its `commit()` marks the project dirty and refreshes. If a transaction is dropped without a commit, it should probably leave no undo step behind. I will check how `EditTransaction` behaves when it is destroyed. I prefer this to adding a separate "cancel undo" call on every early return, because that would be the same easy-to-forget pairing we have today. `finishCurveEdit` and the `finishEdit` helpers now take the transaction. `setStatusText` still runs last, after the refresh, as it does now. The helpers that look up the object again are renamed to `refetched` and `reclamped` and no longer take the snapshot themselves. Because the snapshot copies the project, the transaction has to be constructed before any object is looked up again. `curveConvertToMesh` already looks up `curve` again by its saved id, and that stays after the transaction is created.

Tests should check these cases:
- A committed curve point edit adds exactly one undo entry, sets dirty, and shows its status text.
- A modifier edit whose reselection fails leaves both the undo stack and the dirty flag unchanged.
- Undoing a mesh conversion restores the scene exactly as it was before.